Asking whether a holiday definition matches a day far outside the supported range, such as the last or first 32-bit day, overflows when a year-end range works out its occurrence in a year millions away. Any 32-bit day should give a plain, well-defined answer.

Today RecurringDay::In adds after_march_first_ to the DayNumber returned by march_firsts.Of, and for a February 29 in a non-leap year it also subtracts one. All of this is done in 32-bit DayNumber arithmetic. For years near the ends of the 32-bit day range, those sums step past the limits, which is undefined behaviour. A year-end range that spans into the next year, when asked about INT32_MAX or INT32_MIN, reaches those years. I prefer working in 64 bits and cutting to DayNumber only at the end, the same way DayNumberFromCivil does. That keeps day numbers consistent with the rest of the conversions and wraps the same way. Clamping or rejecting such years would be the other route, but it would make In disagree with DayNumberFromCivil.

Two tests should pin this down. The first is the recurring-days check, extended with years 5874898, 5874899, -5877640 and -5877641. The second is Matches for a year-end range at INT32_MAX and INT32_MIN, both expected false. Other callers that add offsets to day numbers probably deserve a look too.